Questions carry a kind (recall, scenario, calculation or exhibit), but saving content to the store drops it, and reading content back returns every question with an empty kind. The kind should survive a write and read round trip so applied-versus-recall distinctions persist between sessions.

Today writeContent stores exhibit texts and then domains inside one transaction, and readContent attaches exhibit texts and then domains. Nothing persists ContentQuestion::kind, so it is lost the moment content leaves memory. I want a separate table keyed by exam and question ID, holding the kind text. I'm choosing this over adding a column to the existing question tables because the side-table pattern already used for exhibit texts and domains keeps older stores readable without touching their schema. The writer should skip creating the table when no question has a kind. The reader should treat a missing table as "no kinds" and leave kinds empty.

I hook the write into writeContent between exhibit texts and domains, before commit, so a failure aborts the whole transaction. On read, the attach step goes in the same position. A test should write content with mixed empty and set kinds, read it back, and check that each question's kind matches. It should also confirm that a store without the table reads cleanly with empty kinds.